When a request to the converter times out, its answer can still arrive later. The next request then takes that stale answer as its own: two ReadRegister answers from the same address look the same. Tests have to sleep between cases to avoid this. Also, after ApplyChanges moves the converter to a new network address, the session keeps talking to the old one and gets no answers. Answers should be matched reliably to the request that caused them, and a session should keep working with the converter after its address changes.

Today an answer is address, command, status, then data, and data comes only with Status::Ok. The session's request() sends once with link_.exchange. It rejects an answer as kBadAnswer if the command differs or, for a set address, the address differs. Otherwise it takes the answer. Two ReadRegister answers from the same converter differ only in their data. So when an earlier attempt timed out and its answer arrives late, nothing in the answer shows it belongs to a different register, and the session returns the wrong value. The Faults test sleeps 50 ms after each case for exactly this reason.

I want answers to identify their request without changing the request format. One option is a sequence byte in every request and answer, but that changes both directions and every command. Instead I'll have the answer repeat the first echoSize(command) bytes of the request data, whatever the status. For ReadRegister and WriteRegister that is the register byte, and for the other commands it is nothing. Echoing all the data would send a written text value back, or a password, which serves no purpose. The register plus the address and command is enough to tell requests apart. Data now starts at answerDataOffset(command) rather than one fixed offset, so the fixed kAnswerDataOffset goes away. A shared isAnswerTo(request, answer) in this header lets the converter model and the session agree on what counts as a match. It accepts any answer address when the request went to kAnyConverter. It also checks that both request and answer are long enough for the echo, so a status byte is always there to read.

In the session, a non-matching answer is no longer a failure. It is probably a late answer, so I read the next one with link_.receive(), up to kLateAnswersPassedOver times. Each timed-out attempt can leave at most one answer behind, which justifies a small fixed bound. If nothing matches, the result is kNoAnswer. The old kBadAnswer for a mismatched command or address goes away, while a wrong data length stays kBadAnswer. A ReadRegister request with no register gets BadLength with no echo. The session probably always sends the register, but that is worth checking.

ApplyChanges now returns one byte: the address the converter answers to from now on. The answer itself still comes from the old address, so the normal match applies. After Ok, apply() moves address_ to that byte unless the session was opened to kAnyConverter, which should stay that way.

Tests should cover several things. Every ReadRegister and WriteRegister answer, including NotAuthorized, BadValue, BadLength and UnknownRegister, carries the register. ApplyChanges answers {9} from the old address after writing 9. The over-the-line answer sizes grow by one. The Faults test should pass without the sleep. The converter model and any other code that builds or parses answers need the same update.